The test sources have drifted from the project's formatting style. Lines run over the column limit, continuations are wrapped by hand, and trailing comments are aligned inconsistently. The wanted outcome is test files that already match what the formatter produces, so that running it changes nothing and later diffs carry only real edits.

In this test file, the Utf8ToCp1251 check for a stray byte and a cut sequence passes a single literal made of two adjacent strings, "a\x80" and "b\xE2\x82". They are written side by side on one line. The split exists so that the hex escape in the first string does not swallow the "b" that follows it. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the call, so this line does not match its output. The same kind of drift shows up across the other test files: over-long EXPECT_EQ lines, initializer tables packed two entries per row, and trailing comments with uneven padding.

I am not rewriting the literal by hand. I am letting the formatter's layout stand, with the two pieces still separate so the escape boundary is kept. The expected "a?b??" and the trailing comment stay as they are. Because only whitespace and line breaks change, the test keeps pinning down the same thing: one question mark for the stray 0x80 and two for the truncated three-byte sequence. A rebuild with the existing tests should show nothing else changed.